Looking up a word in the person lexicon is slower than it needs to be. Every token of every sentence runs a binary search over the whole merged word list, even when the token cannot be in it at all, such as a long word or one that starts with a digit or a symbol. Text is swapped token by token, so this cost adds up on long input. I want look-ups to be cheaper, especially for tokens that can never match. The answers must stay exactly as they are: the same classes and person, and the same case-insensitive matching.

Right now `lookUp` holds a static vector made by `buildWords`. That function splits each `ClassLists` string on spaces and adds the `PersonWords`. It stable-sorts the result by text, then merges duplicates so each word has one entry: the classes are OR'd together, and any person other than `Person::None` is kept. Each call then runs `std::lower_bound` over the whole vector with `compareFolded` and checks for an exact folded match. No call is ever rejected early. An empty token, a number or a very long word pays for the full search, and every search starts from the whole list.

I plan to turn the builder and the static vector into one small class. It builds the merged, sorted list once, the same way as now, and then notes two more facts. The first is where each initial letter's run starts, with 27 offsets so that letter n's run ends where letter n+1's begins. The second is the length of the longest word. `find` returns an empty `Entry` at once when the token is empty, longer than any word, or starts with something that does not fold to a–z. Otherwise it runs the same `lower_bound` and `compareFolded` check, but only over that letter's slice. I thought about a hash map keyed by the folded word. But that means building folded copies of every token, and `compareFolded` already gives me a folded ordering that agrees with the sorted list. Narrowing the existing search keeps the matching rules the same.

The letter offsets depend on every listed word starting with a lowercase a–z. I will state that in a comment. For each letter, the loop skips words whose first byte is below `'a' + letter`, so offset 0 is 0 and offset 26 is the end of the list, as long as that holds. The length cutoff relies on `compareFolded` treating different lengths as unequal, which its last comparison does. Still, I should check that `folded` maps one UTF-16 unit to one unit, so that `word.size()` and the byte length of the lexicon word measure the same thing. The first character also goes through `folded`, so an uppercase initial still reaches its letter's slice.

The caller in the swapping code is changing too. `replacement` and its helpers `loneIBefore` and `hasFirstPersonSubject` will take only the previous token after its replacement, a `QStringView`, instead of the whole `swapped` list. Whatever loop calls `replacement` still needs a look so that it passes the right token. At i == 0 the helpers already return before reading it.

The tests should check that every word in `ClassLists` and `PersonWords` still resolves to the same merged classes and person. They should include words listed in more than one place, words at the start and end of the alphabet, and mixed or upper case forms. They should also check the early rejections. Empty input, tokens starting with a digit or with punctuation, and a token one character longer than the longest word should all give an empty `Entry`. A word that shares a prefix with a listed word but is longer or shorter should not match.